The update pacer's idea of a flood is tied to how lines happen to be batched into updates, not to how many lines actually arrive. Its tests describe a flood as a run of several fast updates in a row, ended by any one slow update. A flood should mean one thing: more than 100 lines within a second, however they are split. That includes a single update that carries hundreds of lines at once. Other places probably want the same measure, so the counting should not belong to the pacer alone.

Today UpdatePacer keeps its own flood detection. It has a kFloodLinesPerSecond limit of 100, a fixed ring of the times of the last 100 lines, and a private Flooding(now) check. The expectations written against it talk about updates rather than lines. Three fast updates are not yet a flood, the fourth in a row is, and one slow update at 164 ends it. Two lines every 20 ms, exactly the rate, is not fast. That wording ties the verdict to how a source batches its lines. I want the rule to be about lines in a second: more than 100 within a second is a flood.

Rather than rework the ring inside the pacer, I am moving the counting into a small FloodMeter in util and having the pacer hold one as m_flood. The array member, the rate constant and Flooding go away from the header. A meter on its own can be tested directly and reused elsewhere. A ring of 100 timestamps also sits awkwardly with one update carrying 500 lines. The pacer itself still keeps kLatestMs and kFloodRepaintMs. I still need to check where kFloodLinesPerSecond was referenced and update the pacer's source to feed line counts into the meter and to clear it in Reset.

The table should pin the edges. Two updates of 50 lines, 500 ms apart, make exactly 100, which is no flood. One more line at 999 tips it over. Small fast updates of 30, 30, 30 and 10 stay as frames, and the single line at 64 becomes a flood. One update of 500 lines is a flood at once, is still one at 100, and is back to frames by 1000. The test should also cover how the flood ends: at 1050 it still waits 49 under the flood rate, and at 1099 it is back to a frame.